Reserving a new extent of the mapped log file currently writes the whole extent as zeros before mapping it. For large reservations that means real write traffic and dirty page-cache pages that exist only to be overwritten, plus a list of zero buffers as long as the extent. The batch handed to a single write call is limited in length, so big requests can fail outright. Reservation should claim the room from the file system without writing it. A full disk or the file size limit should still fail at reservation, or yield a smaller extent, never a fault on a later store.

Today `Reserve` takes the `GrowingLock` and builds a vector of iovecs that all point at a 64 KiB static buffer of zeros, `kZeros`, one entry per 64 KiB of the request. It then issues one `writev`, retried on EINTR, and reads back the file position with `lseek(SEEK_CUR)` to work out where the bytes landed. The extent is whatever `writev` reported, so a short write near a full disk or the size limit quietly gives a smaller extent. After that it maps the range with `MAP_POPULATE`, installs the SIGBUS guard, and calls `GiveBack` if either step fails.

The cost comes from writing zeros. Every reserved byte is copied into the page cache and later written back, only for log lines to overwrite it. The iovec vector grows with the request, and `writev` caps the number of entries it accepts, so a large enough reservation fails with an error instead of being served. The single write is also why the offset has to come from the file position: the design leaned on the append being done in one piece.

I want to allocate the blocks instead of writing them. `posix_fallocate` keeps the property that matters. The file system commits the room up front, so a full disk shows up as a failed reservation and not as a SIGBUS on a later store, and unwritten blocks read back as zeros. Since nothing is appended, the offset has to come from `fstat` of the current size. That only works because every writer of ours grows the file under the growing lock, so the end cannot move between the `fstat` and the allocation. I'll put that assumption into the comment. `GiveBack` already checks that the file still ends where we left it before cutting it, which covers the failure path the same way as before. `ftruncate` alone would be cheaper, but it gives no promise of room, and that would bring back exactly the store-time faults the guard exists to contain.

To keep the "less when there is less" behaviour that short writes used to give, I'll try the full size and halve it on failure, stopping once the size drops below a page. Below that, `Reserve` returns false. `posix_fallocate` returns its error number directly rather than setting errno, so the EINTR retry has to test the return value. A failed call may still have extended the file part of the way. Before trying a smaller size, a small `Grow` helper truncates back to the starting offset if the size moved past it. The extent's size becomes the amount actually allocated, and `end` is computed as plain unsigned arithmetic, which also lets `GiveBack` take it without a cast. `kZeros` and the `<sys/uio.h>` include go away. Whether `posix_fallocate` behaves on every file system and open mode we use, for instance falling back to emulation where it isn't supported natively, still needs a look.

The populate comment no longer holds, since the pages are not sitting in the cache anymore. `MAP_POPULATE` can stay for the fault savings, but the comment should say only that.

Tests should pin down several things. A reservation lands at the previous end of the file, grows the file by exactly the reported size, and reads back as zeros. A large request, well beyond what the old iovec list could carry, succeeds. Under a file size limit, a request larger than the remaining room comes back smaller but at least a page. When less than a page is left, `Reserve` fails and the file size is unchanged afterwards. That last check covers the trim after a partial allocation.